Small copies that must never go through the C library's copy are written out in two places. The field-value copy and the entry-byte copy each have their own word-or-few branch and their own comment. The rule should live in one place so that every small copy follows it the same way.

When a field is stored and value is non-null, GetFieldValue reads its size from fieldDesc[FieldDescStoredSizeOffset]. If the size is above CopyWord it calls CopyWords, and otherwise it calls CopyFew. The comment explains why: a byte bounds the size, so the compiler inlines memcpy as a string instruction, and its start-up costs more than copying the field. CopyEntryBytes in the packed-entry code has the same split, except the test is written as count <= CopyWord. Both forms send a count equal to CopyWord to CopyFew, so they agree. I plan to add one inline helper, CopyInWords, next to CopyFew, and move the rationale into its comment.

I am deliberately not using a plain memcpy, because the bounded size is exactly what brings the string instruction back. Both call sites switch to the helper, and CopyEntryBytes keeps its count >= 5 assert. A test should cover sizes 0, 1, CopyWord, CopyWord+1, and a large field, and check the copied bytes in each case.